The test suites each carry their own bit-by-bit CRC-16 reference: the slicing test, the firmware image test, the update test and the fuzzer. These copies are written in two different styles and have different parameter orders. They should all check the fast CRC against one shared definition. Then a mistake in the reference can't hide in one copy, and there is only one place that says what CRC-16 means.

This slicing test keeps a private BitwiseCrc16(crc, data, length). It feeds each bit of the data into the register top-down: it compares the register's top bit with the data bit and shifts in 0x1021 when they differ. The other tests use the byte-at-a-time form instead. That form XORs the byte into the high half and then runs eight shift steps. The two forms are equivalent for polynomial 0x1021 with no reflection, but they take their arguments differently, and only this one and the fuzzer's copy accept a starting register. I'm moving to the shared test_support::BitwiseCrc16 from crc16_reference.h. Its signature is data, length, then an initial register. The fuzzer and the firmware image tests call it with two arguments, so the initial register probably defaults to 0xFFFF. Whether kCrc16Initial equals that default still needs a look. To be safe I pass it explicitly here.

The shared reference must accept an arbitrary start value, because ContinuesFromAnyRegisterOverAnySplit seeds it with random registers. At the two call sites in this file I only reorder the arguments and qualify the name with test_support::. What the tests pin down stays the same. Every offset from 0 to 7 and every length from 0 to 40 must match the reference, which covers the slicing tail and alignment paths, including the zero-length case. A three-way split continued from any register must equal one pass over the whole buffer. RandomBytes stays local to this file.